In the reclaim sheet's test table, a point sitting at the 20 m judgement depth can be marked as unjudged while the calculation and the reclaim chart still judge it, or the other way round. That happens when its depth carries a tiny floating-point error. The table should make the same call as the rest of the program, so printed results agree with the computed ones.

In ReclaimSheet::DrawTests a row counts as unjudged when `z > 20` or when `r.notTarget[i]` is set. That raw comparison is strict. A depth built up from layer thicknesses can come out as 20.0000001 and then fall past the cutoff, and the row loses its results. The calculation and other figures are moving to the shared `numlib` depth predicates, probably because they absorb that noise at layer boundaries. SelectReclaimMarks, for example, will stop at `numlib::DepthBelow(doc.calcDepth[i], 20)`. If this sheet keeps its own `>`, the printed table and the chart marks can disagree about the same boundary point.

So I'll switch the judgement-depth test to `numlib::DepthBelow(z, 20)` and include its header. I won't write a local epsilon, because that could drift from what the calculation uses. The `notTarget` branch stays as it is. A test should check three cases. A point at exactly 20, or a hair past it from rounding, still prints its acceleration and results. A point clearly deeper, say 20.5, prints as unjudged. The table and the reclaim marks also need to agree for those same depths.